Two test fixtures, UninstallPackTest and PackToolTest, each carry their own identical copy of the code that writes a whole file in binary and reads one back. I want one shared version in the common test helper header so the fixtures stop duplicating it and any future test can reuse it.

Today UninstallPackTest and PackToolTest each define static Write and Read members. Write streams the text into an std::ofstream opened in binary mode. Read opens an std::ifstream in binary mode and pulls the whole buffer through an std::stringstream. The two copies match, so any fix to one (say, how a missing file reads back) would have to be made twice. The shared test header already holds helpers such as RunShell and OnePixelPicture, so free inline functions belong there next to them.

I'll keep the binary flag, because the tests write picture bytes with embedded NULs, and I'll keep the same behaviour: a missing file reads back as an empty string. The header needs fstream and sstream includes. Both fixtures keep their Write and Read names as thin forwarders, so no call sites change. The fixtures' own includes for fstream and sstream probably become unused and need a look. The existing tests should pass unchanged, since the behaviour is the same.